BmDma opens /dev/g2d and /dev/disp, requests and maps display memory, and releases it all by itself, with its own log messages. Other classes probably repeat the same sequence. I want this setup and teardown written once and shared, so BmDma keeps only the picture logic.

Right now BmDma::Init opens /dev/g2d and /dev/disp through gDmaOpen. It bumps mDispMemCount to get an index and issues DISP_MEM_REQUEST and DISP_MEM_GETADR. It rounds the physical address up to a multiple of 4, maps it with gDmaMap, and logs each failure. Uninit undoes the map and sends DISP_MEM_RELEASE. The header carries mFdG2d, mFdDisp and mMapped for this, and mFdG2d also for the G2D requests in Blit90 and Stretch. I am moving that device-and-memory handling into a BmDmaBlock member, mBlock. It offers Open, Allocate, Release and LogReady, and exposes fdG2d, index, phyAddr and virAddr. I prefer this to adding more private helpers inside BmDma because the same sequence probably lives in other classes too.

Blit90 and Stretch then send their G2D requests through mBlock.fdG2d. Init takes mDispMemIndex from mBlock.index and passes phyAddr and virAddr to FillAddresses. The header has to include bmworks/BmDmaBlock.h and drop the three old members. I still need to check that BmDmaBlock keeps the 4-byte alignment and a unique index per allocation. I also need to check whether Release closes the file descriptors, which the old Uninit never did. A test should pin down that Init leaves mInited false when Open or Allocate fails. It should also confirm the addresses FillAddresses receives match the mapped block, and that Uninit frees the memory.